The benchmark that runs AllPlans over the fixed set of constructions reports only wall-clock figures: a median and a worst time per construction. On a loaded machine or shared CI runner those numbers swell because of other processes, so a slowdown in the planner cannot be told apart from background noise. I want it also to report how much processor time the planning thread itself spends, as a median and a worst case, so that regressions can be judged fairly.

Today BM_AllPlansOfFixedConstructions times each AllPlans call with std::chrono::steady_clock. It collects the per-construction durations in milliseconds into a vector, sorts them, and publishes median_ms as the element at size/2 and worst_ms as the last element, plus a count of constructions. Wall time includes any stretch where the thread is descheduled, so a busy host inflates both figures, and the worst case is hit hardest.

I plan to sample the calling thread's CPU time alongside the wall clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and convert seconds and nanoseconds to a double in milliseconds, the same unit the existing numbers use. A thread clock fits better than a process clock because any work the library does on other threads would otherwise be counted too. If AllPlans probably does spread work across threads, this figure undercounts, and that is worth checking. clock_gettime needs <ctime>, and this clock is POSIX-specific, so the benchmark is now tied to platforms that provide it. The wall measurements stay as they are, because users still care about latency.

The CPU samples go into their own vector, are sorted separately, and are published as median_cpu_ms and worst_cpu_ms. They use the same empty-guard and the same size/2 index as the wall counters, so the two reports stay comparable. I start the CPU clock before the wall clock and read it after the wall clock, so the CPU interval brackets the wall one. A sanity check is that the CPU median is roughly no larger than the wall median for single-threaded work, and that both new counters show up next to the existing ones.